A cache holding many Ada compilation units keeps each unit's routed ("-E") message texts as separate heap-allocated entries, so memory grows with the number of messages. The texts should be stored more compactly, and cached answers must still list the same messages, in the same order and with the same failure/normal distinction.

Today AdaCompilationUnit keeps a std::vector of Message structs, each holding its own std::string and a failure flag. ServeAdaRequest walks that vector when a cached unit answers a listing request (when listed is set and gRequestFileParsed is not). It calls pi_add_failure_message or pi_add_message for each entry. With many units and many texts, that costs one allocation per text plus the vector. I will pack everything into a single std::string per unit. Each entry is a flag byte ('f' or 'm'), then the text, then a NUL. A separate count enforces the cap: keep while fewer than or equal to kMaxMessageTexts are kept, matching the old size check.

Listing then needs to parse this format, so I keep it private behind a ListMessages method. The request code just calls that instead of iterating, and the Message struct and Messages() accessor go away, along with the <vector> include. An edge case is a text containing an embedded NUL. It would be cut off, but the texts arrive as C strings anyway. Empty texts still take up two bytes and are listed. Tests should pin down the listing order, the failure flags, and the cap of one past kMaxMessageTexts that keeps the overflow note.